Scribedrop can only list a selection. There is no way to ask what has changed in a folder tree since an earlier listing, or between two earlier listings, short of diffing the text by hand. I want a /C= switch. One /C= compares the selection as it is now against a snapshot. Two compare two snapshots without reading the files. Snapshots come from new Snapshot and SnapshotQuick starter schemes. Each difference should come out as a JSON line, and the exit status should say whether differences were found, as diff does. Help text and first-run messages must describe all this.

Today `ReadArguments` fills an `Arguments` with `listFile`, `scheme`, `output`, `help`, `version` and `quiet`. It recognises /L=, /S=, /O=, /Q and /H in either case. A value runs to the end of its argument, '=' included, and only a leading switch counts, so "/S=/Q" is a scheme named "/Q". The argument test is a table of cases carrying list, scheme, output, help and quiet. There is nothing that takes a snapshot path, so comparing has no way in from the command line.

I'll make /C= repeatable and collect its values, in order, into a `snapshots` string list on `Arguments`. The count then picks the mode. One value compares the selection with a snapshot, listing it again with the same scheme or the one /S= names. Two values compare the snapshots with each other. I could add two distinct switches for old and new instead. But "first is old, second is new" reads naturally, and it keeps to the one-switch-per-letter pattern the usage line already follows. What happens with three or more /C= values still needs a look in the comparison code. The parser should just keep them all.

The edge cases follow the existing value rules, and the table should pin them. "/C=x/L=y/S=z" is a single snapshot named "x/L=y/S=z", because only a leading /C= marks one. "/L=x/C=y" is a list file named "x/C=y" with no snapshots. A lower-case /c= with a quoted value containing " = " must give back the path without the quotes and keep its inner blanks and '='. That is probably the same unquoting the other values already get. Two /C= arguments must keep their order. I'll give the case struct's new `snapshots` member a `{}` default so every existing row stays as it is, and compare it with `EXPECT_EQ` beside the others.

The usage text grows in several places. There are two more synopsis lines, one for a single snapshot with optional /L=, /S= and /O=, and one for two snapshots with only /O=. A /C= paragraph explains where snapshots come from and the JSON line shape: the change kinds added, removed, changed and moved, "from" on a move, and "what" on a change listing size, modified, sha256 or type. The either-case sentence gains /c=. The exit-code paragraph gains 15 for differences found (0 for none) and 16 for a snapshot that cannot be read or is not a snapshot. These match the new `kExitDifferences` and `kExitBadSnapshot`. One deliberate exception needs stating: no difference empties an /O= file. The rule "an empty listing changes nothing" would otherwise leave a stale report in place.

Other changes go with this one. The first-run message must name Snapshot and SnapshotQuick among the starter schemes, so that test's expected text changes. A snapshot needs a timestamp that compares exactly across time zones, which the plug-in's new ModifiedUTC field supplies. The output `Delivery` class moves out of the program source into its own header so the comparison run can reuse it.

The tests should pin down the parsing cases above and the exact help text for /?, -h and --help. They should also check the first-run wording with the two new scheme names in their place before FolderSizes. The comparison itself and its exit codes deserve their own tests, kept apart from the argument table.